On the personal info page, the consumption records, favourites and my-appraisals entries do nothing once the user is signed in. The login check runs, but no screen follows. Each entry should open its own screen so members can see their spending, saved items and reviews.

Today consumeSelect, collectionSelect and evalSelect in MyInfoController each call loggedInOrLogin() and return early if the user is not signed in. After that there is only a placeholder comment, so a signed-in tap leads nowhere. The screens for these features exist as ConsumeController, CollectionViewController and AppraiseViewController. The fix is to include their headers and push a fresh instance of each after the login guard. I use the same push-a-new-controller pattern the other entries probably use, rather than a central router. I keep the guard exactly as it is, so a signed-out user still gets the login flow and no screen is pushed.

The screens fetch data, so the demo backend needs matching routes. Appraise, collect and dod routes are being registered, and the member profile now carries a dod balance for the consumption view. A test should check that each tap pushes the right controller when logged in, and pushes nothing when logged out.